When the administrator database is opened as a plain file, with no server, the users panel still creates, changes and deletes logins on this machine's Firebird. An embedded installation should keep users only in its own databases and leave the machine's logins alone. Adding a user must also handle a few more cases:
- A login left over from a deleted user gets the newly typed password.
- A duplicate name is refused.
- Older users with names the server cannot accept as logins can still be edited.

Today the header says Anadir_Usuario, Modificar_Usuario and Borrar_Usuario act on server logins unconditionally. Anadir_Usuario creates the login outright, so a login kept after its user was deleted probably makes re-adding that name fail, or leaves the old password in place. I am adding a const predicate, GestionaLoginsServidor, that reports whether the administrator database is reached through a server. It prefers the location of the open connection and falls back to the configured location. Every login call returns early when the predicate is false. Anadir_Usuario switches to create-or-change, and the header comment has to say both things. "Actualizar Usuarios" needs the same check and shows a notice instead.

For the save path I need a private NombreRepetido(nombre, id) that takes a db::Value id, so the header includes platform/db/value.h. While inserting, AntesDeGrabar refuses a name another row already has, because each user is also a server login. The login-name check also applies only on insert. An existing row with an unusable name is saved, and its login is left untouched. Tests should cover:
- embedded paths never touching logins;
- re-adding a deleted user's name with a new password;
- duplicate names rejected on insert;
- legacy-named rows saving on edit.